Where the compositor draws no title bars (Wayland), the side windows already carry our own title strip with a close box, but message boxes do not yet get the same treatment. "Не повезло..." and "Поздравляем!" should look like the side windows: no title bar drawn by Qt, the whole title readable, and a single close box. Clicking that close box should answer the box the way Escape does, so "No" for a yes/no question and "Ok" for a plain notice. This keeps every window in the game consistent and lets the player dismiss a box where no decoration exists.

Today the title strip is built for side windows. At construction it takes the window's width once, places the close box from that width, and wires the close box to the window's close. The edge around the window and the line under the strip are painted by CentredWindow::paintEvent, clipped around its content_ widget. None of this suits a message box. A message box is not a CentredWindow, its layout probably sizes it only when it is shown, and it has no content_ to clip against. A strip measured at construction would end up the wrong width, and nothing would paint the edge.

So I am moving the strip to take care of itself. It keeps its close box as a member and refits itself and the close box whenever the host window is resized. It also paints the edge and the under-line itself, through an event filter on the window's paint event, clipping out both the strip and the contents area so that it draws beneath whatever the window paints. A small helper, putUnderOwnTitleStrip, makes any window frameless, reserves margins of edgeWidth and the strip height, and attaches a strip. The side windows and the message boxes then share one path, and CentredWindow no longer needs its own paintEvent. I still need to check how messageBox applies the helper on Wayland, and whether a short box is made wide enough for its title. Closing the box should map to its escape button, but that also needs confirming.

The test needs to pin down four things on Wayland for both styles. The frame margins must be empty, meaning Qt drew no bar. There must be exactly one TitleStrip and one TitleClose. The title's advance must fit in the strip width minus twice (closeRightInset + closeSide), which leaves room for the close box on either side of a centred title. Clicking close must yield No or Ok. Because the box is modal, the test polls activeModalWidget on a timer until the window is exposed. If the strip is missing, it closes the box itself so the run does not hang. On any other platform it skips.